When a game repaints an area with exactly the same pixels, the stage still reports that area as changed, and the window presents it again. One example is a game that redraws its clock bar on every tick even though the clock only moves once a second. This wastes presentation work every frame. Redraws that leave the pixels unchanged should not be reported, while real changes, including whole new screens, must still be reported reliably.

Right now HostStage::Compose collects pending rects, clips each one to frame.Bounds(), draws it, and adds every clipped rect to the DirtyRegion without conditions. The region can't tell a real change apart from a repaint that writes identical pixels, so the window presents areas whose pixels are the same as before. The fix is to snapshot the clipped area before Draw and compare it afterward, adding the rect only when something differs. I'll skip empty clipped rects first. Copying and comparing every area on every frame costs memory bandwidth, so I'll limit the comparison to areas no larger than a quarter of the frame (width × height / 4, computed in int64_t to avoid overflow). A larger area is almost certainly a new screen and is just reported as changed. When changed is null nothing is compared, so that path costs nothing extra. One scratch vector is reused across rects so it isn't reallocated each time.

The comparison runs row by row with std::copy_n and std::equal against frame.Row, and it stops at the first mismatching row. Tests should check four things: an identical redraw of a small area produces no dirty rect, a one-pixel change does produce one, an area over a quarter of the stage is always reported even when unchanged, and a rect partly off-frame is compared only within its clipped part.